On the Hash page, pressing Escape while the algorithm drop-down list is open should only close that list and leave the main window open. Only a second Escape, pressed in a text box, should close the window. Users expect the usual dialog behaviour, and losing the whole window to a single keypress is disruptive.

Right now the window handles Escape by closing itself, and the existing test only checks that Escape in the HInFileBox line edit closes the form. Nothing pins down what happens when a combo box popup is open. If the form's Escape handling sees the key before the popup does, or acts on it anyway, one press would dismiss both the HAlgorithmCBx list and the window. The Escape-to-close logic probably needs to hand the key to an active popup first, and only close the window when no popup is open. Where exactly that check belongs still needs a look in the form's key handling.

I'm extending the existing test rather than writing a separate one, because the sequence itself is what matters. It opens the HAlgorithmCBx popup and asserts that QApplication::activePopupWidget() is non-null. It then sends Escape to that popup. After that it expects no active popup and the form still visible. Finally it keeps the original step of sending Escape in the line edit, which should then close the window.